Creating a numbered file for writing truncates the target at once. If the program then stops, or a write fails partway (disk full, size limit), the user is left with a stump where their old file was. Creating over a FIFO can block forever, and creating over something like /dev/null replaces it. The old contents should stay untouched until the new file is complete and closed successfully. A failed write should be reported at the close, keep the old file as it was and leave no debris behind. Anything that is not a regular file should be refused without being opened.

Today createForWriting opens the target itself and truncates it. The existing test proves this: after a read flushes the write buffer, contentsOf(file) already holds the 3000 written bytes. That means every path from creation to close has a window where the user's file is empty or partial. The fix is to write the bytes into a temporary file in the same folder and rename it over the target only when closeFileNumber succeeds. The prefs writer and the encoders are moving to the same rule: the old file stays until the new one is complete. I want the numbered-file tests to state that rule for this layer too.

I could have flushed more carefully or written straight to the target and truncated at the end. That still leaves a broken file if the process dies or a write fails. A sibling temporary keeps the rename inside one filesystem, so the swap happens in one step. The cost is that during writing the bytes live in a file whose name the tests do not know. So I need a small helper, temporaryBeside, that finds the one other entry in the directory, and an entryCount to check that nothing is left over after a close.

Mixed reading and writing must keep working against the temporary. The flush-before-read test should now find the 3000 bytes beside the target, with the target still reading "old", and after the close only the target should remain, holding the first bytes plus 'z'. The read-then-write test has an outside writer appending data. That append has to go to the temporary, because that is the file the handle really reads. Reopening a number or shutting down must still close the previous files. Until then, b.bin must not exist at all, since a file appears only once it is complete.

The failure test used /dev/full. That no longer fits, because creation will refuse anything that is not a regular file. Instead I fork a child, ignore SIGXFSZ so that the write fails instead of killing the process, set RLIMIT_FSIZE, and make the child exit 0 only when the limit took effect, creation succeeded, the writes ran and the close returned 0. I cover three cases over a 20000-byte old file. With a limit of 0 and one buffered byte, the error first shows at the close. With a limit of 4096 and 5000 single bytes, a flush fails midway and the error has to be remembered. With a limit of 4096 and a 10000-byte writeBlock, the direct write is short and returns 4096. In every case the old contents must survive and the directory must hold exactly one entry, so the temporary has to be removed on failure.

Non-regular targets need their own test. Opening a FIFO for writing blocks when there is no reader. Renaming over /dev/null would replace a device node if permissions allowed it. So createForWriting should check the target first and return 0 without opening it. The test makes a FIFO, expects 0 for both it and /dev/null, confirms with lstat that the FIFO is still a FIFO, and checks that no temporary was left.

The implementation will probably need to check the type before it creates the temporary, and to clean up the temporary on every failure path, closeAllFiles included. It should also keep remembering a flush error until the close. Whether file permissions carry over to the replacement still needs a look, given what the prefs change does for files that are not writable.